Two things are wrong with the output today. The trailer carries no /ID array, and each output should get its own identifier in the trailer, with the input's permanent identifier kept when the input has one. Also, the new content always draws its objects under fixed names such as "Fl<N>", "GSa" and "FlF", so it can collide with names the page's existing resources already use and draw the wrong thing.

The writer struct holds per-page state such as contents and page_texts, and it hands finished bytes to sink once out grows large. Two additions belong here. The first is a per-page record of the names the new content uses, so that draw_item and place_xobject emit the chosen name and not a hardcoded "/Fl<N>". Those names get picked before any merging, by checking what the page's resources in effect already list in each category. The second is a running base::file_digest of every byte given to sink. Without it, a streamed output can no longer be hashed when the trailer is written, because those early bytes are gone.

I'll keep the digest beside the sink and feed it in one place, hand_on, so nothing can bypass it. Then the trailer digest combines handed_on with whatever still sits in out. That covers everything up to the xref offset. The xref and trailer come after and can't be included. Tests should check that streamed and whole-buffer outputs get the same /ID. They should also check that a permanent ID is kept when present, and that a page already using "Fl5" makes the new content draw under "Fl5_1".